Some statements in this source file run well past the line length the rest of the codebase keeps to, and the project's sources are formatted unevenly overall. The wanted outcome is one consistent layout everywhere, with behaviour left exactly as it is, so that reading and reviewing the code is easier and later changes show only real edits.

Two statements in this file are too long. The first is the early return in `printed` for `QMetaType::Double`, which calls `QString::number` with `'g'` and `QLocale::FloatingPointShortest`. The second is the `exposureBias` assignment in `ExifInfo::fillFromExif`, which formats `ExposureBiasValue` with width 0, `'f'` and two decimals into "%1 EV". Both sit on one long line, and the rest of the file already wraps at a narrower width. I am only breaking these statements: the return goes on its own line under the `if`, and the assignment continues after the `=`. No argument, format character, precision or string changes, so the output of `printed` and the exposure-bias text stay byte-for-byte the same.

The same layout pass runs across the other sources. It expands one-line function bodies, joins short wrapped `if` statements, and rewraps long conditionals and `printf` calls. That probably means formatter settings are applied project-wide rather than fixed by hand, which keeps the style from drifting again. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatting check could confirm that the files are stable.